The texture and material tests, like several other test suites, open with long lists of checks that only echo every default value of a freshly built object: mode, wrap, filters, compression, specular and emission colours, polygon mode, and so on. These checks add little and must be edited whenever a default is tuned. They also hide what the tests are really about. The tests should be trimmed so that each one checks real behaviour: clamping, refused values, change flags and Assign. Defaults should stay only where a wrong value would matter, and the tests should be renamed to match.

Right now TEST(Texture, DefaultsAndChangeFlags) starts by checking about a dozen getters on a new TGLTexture: Disabled, TextureMode against tmDecal, wrap, format, both filters, image alpha, mapping mode, compression, filtering quality, NormalMapScale at 0.125, the required memory of -1, and MappingSCoordinates. Only after that does it reach the parts that test logic. Those are that ImageChanged and ParamsChanged start out true, that an unknown class name given to SetImageClassName leaves "TGLPersistentImage" in place, and that a copy keeps the class name. TEST(Material, DefaultsBlendedAndFaceProperties) does the same with specular, emission, polygon mode and HasBackProperties before it tests the shininess clamp (500 becomes 128) and the blending table.

A default that simply echoes a constant catches nothing that a reviewer would not see in the constructor, so I am removing these checks. I am keeping the ones that say something. The two change flags stay because a new texture must be uploaded before it is first used, and I will say so in a comment. The ambient and diffuse colours of the material stay because fixed-function lighting uses them as they are, so a swapped pair would show up at once. The texture's ImageClassName default is still covered indirectly: the check after the unknown name still expects "TGLPersistentImage". I could delete the tests outright, but then I would lose the flag, fallback, clamp and blending coverage, so renaming them fits better. The new names are UnknownImageClassAndAssign and BlendedByModeAndShininessClamp, so they describe what is left.

The same cleanup is going on in the sprite, light source, scene buffer, dummy cube, plane, cube, points and lines tests, with the defaults-only tests merged or renamed and the header comments updated. In this file I only need to keep the rest of each test body exactly as it is: the Assign part of the texture test and the blending rows of the material test. I also need to check that no helper or fixture relies on the old test names.

The tests still need to pin down a few things after trimming: the two change flags on a new texture, the fallback class name after a bad name, the class name carried into a copy by Assign, the shininess clamp at 128, HasTexture being false on a new material, and the table that maps blending mode to blended.